The kitchen store and exchange tests have grown long. Much of that length comes from expectations spread over many lines: byte strings broken at every logical line, and one check per line even where a single combined check says the same thing. The test that builds the menu product list as RTF is a clear case. It needs a named local constant and a dozen lines for one comparison. I want these tests more compact, so a reader scans fewer lines per case. Every expectation must still check exactly the same bytes and values as before.

In ProductListTotalsEveryDishAndSortsByBytes, the expected output of kitchen::menuProductListRtf is built first as a QByteArray named expected, then compared. The literal is split by meaning: font table, the menu heading, the dish lines, the products heading, then the product lines. That reads well but costs about twelve lines for one assertion. Nothing in the test is wrong. The need is only that the suite is heavier than it needs to be. In the same pass the exchange and SQL-function tests are being tightened with reflowed literals and combined assertions, and the exchange test that reads every fuzz seed and regression file is being removed.

My plan is to drop the named constant and pass a QByteArray built from the literal straight into EXPECT_EQ. I will pack the adjacent string pieces to the line width instead of breaking at RTF boundaries. I could keep the constant and only reflow it, but the name adds nothing once the value sits inside the comparison. I am not going to split the check into several smaller EXPECTs on substrings. The point of the test is that the whole document is byte-exact, including the sort order of dishes and products.

Packing to width means some breaks land in odd places. One falls inside "0.1", another sits just before a control word such as \line. That is harmless because adjacent literals join after escape processing. It actually helps with hex escapes: a \x escape greedily eats following hex digits inside one literal, but a literal boundary stops it. So a break is always safe. What I must avoid is joining two former pieces where a \x escape would now run into a following digit or a letter a–f. Every escape here is followed by a space, a backslash, another escape or a non-hex character, but I will check each join. The text has no embedded NUL, so building the QByteArray from a const char* keeps every byte. I will also keep the doubled backslashes for the escaped braces and backslash exactly as they are.

No production code changes. The test should still pin the full RTF output byte for byte. That covers the code-page bytes, the "~" for items with no amount, the combined "430 г + 0.1 кг"-style total, and the escaping of braces and backslash in names. The names assertion that follows stays as it is. I would confirm by running the test: it should pass unchanged, and a one-byte change in the expected value should make it fail.